Tests have no way to drive windows with real input. They can intercept message boxes and build drag info, but they cannot press a mouse button or a key the way the window system would. Tests need this so the input handling paths that users actually hit get exercised.

The test-facing header already exposes hooks such as PmInterceptMessageBoxes and PmCreateDragInfo, plus PmProcessEvents for running the loop. None of them injects input. Posting WM_BUTTON1DOWN or WM_CHAR straight to a window procedure skips the translation layer, which is the part most worth testing. I want entry points that build a native Qt QMouseEvent or QKeyEvent and send it to the window's widget, so the normal mapping to PM messages runs. The mouse entry takes button 1 or 2, a kind (press, release, double click) and PM coordinates with the origin at the lower left. That means flipping y with height minus one minus y. On release the held-buttons mask has to be empty.

For keys I need the reverse of virtual_key. I'll build that once by scanning Qt keys from Key_Escape through Key_F12 and keeping the first match. KC_SHIFT, KC_CTRL and KC_ALT map to Qt modifiers. An unknown hwnd, or a window without a widget, should do nothing. Tests should pin down the y flip, the button mapping, double click, and that a virtual key round-trips to the same WM_CHAR the user would get.